The settings view controller source doesn't follow the project's formatting style. Several switch statements put each case, its call and its break on a single line. A few one-line function bodies sit on the same line as the signature and run past the column limit. One ternary continuation is out of alignment by a column. Other files are getting the same style cleanup at the same time. I want this file reformatted to match the project's formatter output so it stays consistent with the rest of the codebase and later diffs touch only real changes. Behaviour must stay exactly the same.

Right now HVZSettingVC::titleOfItem maps each item constant to its Chinese title, and tableViewDidSelectRowAtIndexPath dispatches the selected row to an action such as userGuideAction or showSwapping. Both use compact switch statements where the case label, the statement and any break share one line. tableViewHeightForRowAtIndexPath, which returns 49, and brightnessSwitchAction, which forwards the switch state to ReadConfigManager::sharManager().setScreenNoFade, are each written as a single line that includes the body. In requestCompleted, the ": std::string()" continuation of the ternary passed to make_shared<OLWebViewController> is one column off from where the formatter would align it.

None of this is a bug. The problem is only that this file drifts from what the project's formatter produces. The related header is also being brought in line by splitting the base-class list and a long override declaration, and other sources and tests get similar rewrapping. So this is probably a whole-project format pass rather than a hand-edit of one function. The right approach is to apply the formatter's output exactly. Hand-tweaking only the parts that look ugly would just leave the next formatter run with something to change. That rules out keeping the compact one-line cases as a deliberate local style. The formatter evidently doesn't allow short case labels on a single line, so each case gets its label on one line and its statement and break indented beneath it.

The thing to watch is that meaning doesn't change. When splitting the dispatch switch, every break has to stay with its case, so that no case falls through into the next action. The default case still returns an empty string in titleOfItem and still just breaks in the dispatch. The Chinese string literals must come through byte-for-byte, because they are user-visible titles and any encoding slip during reformatting would show up in the UI. The return values are untouched: 49 for row height, and 10 or 5 for the header height depending on section. The ternary alignment fix is whitespace only, so the empty-string fallback when "link" is missing or isn't a string stays the same.

Nothing else in the code needs changing, since no signatures or names move. The header's reflowed declaration of tableViewHeightForRowAtIndexPath still matches the definition here.

For tests, there's no new behaviour to test. The useful check is that the existing suite still builds and passes. A test that selects each settings row and asserts the matching action fires, with no neighbouring action firing too, would catch an accidental fall-through. Running the formatter in check mode afterwards should report no changes for this file.